Loading a TIFF whose header describes a picture the library cannot hold fails with an unhelpful error, or only after the loader starts reading strips. One case is a picture within the pixel limit whose sample format makes it need more than a picture's memory can be, such as 16384 × 16384 at 64, 96 or 128 bits per pixel. The other is a sample format libtiff refuses outright, such as 64-bit or 16-bit floating-point samples. Such files should be refused from their headers alone, with a message that names the real reason. A test should pin down those messages.

Today `TiffLoader::LoadDirectory` reads the directory tags, checks that width and height are non-zero and fit in 32 bits, then calls `CheckImagePixels` and `CheckStoredData`. `kMaxImageBytes` is `INT32_MAX`, and the handle is opened with libtiff's single-allocation cap set to it. Nothing compares the bytes a picture needs in its native format against that limit before reading. A 16384 × 16384 RGBA picture at 16 bits per sample passes the pixel check and then probably fails later in the allocation or the strip reader, with a message that says nothing about size. The same applies to sample formats that only libtiff's RGBA path would refuse.

I am moving the TIFF handling into a shared TIFF module whose errors stay on the handle. The codec wraps calls into it so that a module refusal becomes an `EImagingError` carrying the module's message. The libtiff text then reaches the caller, presumably with a "LibTIFF: " prefix from the module, rather than being lost. Alongside that, a `CheckImageBytes` step multiplies the row bytes by the height with clamping and throws "The picture of W x H pixels needs N bytes in B bits per pixel, more than the limit of L bytes." This runs before any strip is touched. The limit comes from the module's `kMaxPictureBytes`, so the codec and the module agree on one number.

Edge cases set the test rows. 16384 × 16384 × 8 bytes is exactly 2147483648, one byte over `INT32_MAX`, so this pins the comparison as strictly greater. The 96-bit RGB float and 128-bit RGBA float cases cover non-power-of-two and larger pixel sizes. For a 64-bit grey float and a 16-bit RGB float at 64 × 64, memory is no issue. The refusal has to be libtiff's own "can not handle images with 64-bit samples" or "IEEE floating-point samples". That suggests the code decides native versus RGBA fallback and only then surfaces the RGBA reader's complaint.

Each case writes one deflated strip of 64 zero bytes, with rows per strip equal to the height and an unassociated-alpha extra sample when there are four samples. Those bytes are not a valid stream for the picture. If the loader read data before refusing, the message would be a decode error and the substring match would fail. The test therefore also proves the refusal comes from the headers.

The test catches `EImagingError` and checks that the expected text is contained in `Message()`, not equal to it, so extra context around it stays free. The reference-decoding helper and the compression and rows-per-strip parameters on the page builder change separately for other tests. The removed `RasterHasAlpha` and the client-data member mean callers constructing `TiffLoader` need a look too.